Safety alarms from the temperature supervision are hard to follow. Each side only turns its temperature label grey, red or orange and shows a small acknowledge button over its "Topit" box. What happened is spread over the communication list and the journal. Once a label turns green again, nothing on screen says that an alarm began or ended.

I want one alarm strip in the main window that shows which alarms began and which ended, with a "Potvrdit" that acknowledges all of them. Each side's own "Potvrdit" should still acknowledge only that side's alarms. Operators need to see the alarm history at a glance, not piece it together from colours.

Today `SuperviseSides` calls `Supervisor.Check` for each side and passes the resulting `SideChanges` to `AnnounceChanges`. That function writes a communication line and a journal record for each of becoming stale, recovering, over-temperature and release, and it sends a report for all of them except release. After the loop, `ShowSafetyState` repaints both temperature labels. Text is grey when stale, white in alarm and green otherwise. The background is red, or orange once acknowledged, and it is filled only while an alarm stands. The side's acknowledge button is visible only for an alarm that has not been acknowledged. `ButtonPotvrditClick` calls `Supervisor.Acknowledge` and returns on `NoAlarm`. Otherwise it journals the acknowledgement, announces a release if the acknowledgement released the side, and repaints.

The trouble is that the only lasting sign of an alarm is colour on a label. The account of when it started and ended lives in lists that scroll away. I want one place that owns the alarm presentation: a strip that is brought up to date after supervision and that handles acknowledgement. `SuperviseSides` then calls `UpdateAlarms()` once after the loop, where `ShowSafetyState` used to be. `ButtonPotvrditClick` becomes a call to `AcknowledgeAlarms(side)`, so the per-side buttons and the strip's own "Potvrdit" go through one path.

I could keep `AnnounceChanges` and `ShowSafetyState` and add the strip next to them. That would announce every event twice and leave two views of the alarm state that could disagree. So the announcing and the label painting move out of this file, and the strip takes over journaling, reporting and display. Before I drop them I need to make sure the new code keeps their rules. Stale, recovered and over-temperature events are reported. A release is journaled but not reported. Acknowledging a side with no alarm writes nothing. The over-temperature text still uses the side's `MaxT` limit, or 0.0 when none is set. If the label colouring is wanted at all, it has to move too, or the labels will simply stop changing colour.

`Supervisor.Check` must still run for every side, because it advances the supervisor's state and feeds `HeaterBlocked`. The loop still reads the simulation flag and calls `Fresh` while the simulation runs. Its result `c` is no longer read in this file, though, so I need to look at whether that causes an unused-variable warning and whether the strip reads changes from the supervisor itself. `AckButton` and `HeaterBox` stay in the anonymous namespace, so I have to check that something here still uses them, or they become dead code.

The strip's acknowledgement probably asks the operator a question, and `TMessageBoxes::Ask` changes to go with that. A `TQuestion` carries a title, a text and a `DefaultYes`. The buttons read "Ano" and "Ne", and Escape or closing the box always answers "Ne". The old two-string overload remains as a convenience with "Ne" as the default. Overrides then need `using TMessageBoxes::Ask` so that overload is not hidden. That applies to `TQtMessageBoxes` and to the fake in the tests, which now records `q.Title + ": " + q.Text` and answers no.

Tests should pin these down:
- A side going stale produces exactly one comm line, journal entry and report, not two.
- An over-temperature event carries the limit.
- Acknowledging one side leaves the other side's alarm standing.
- Acknowledging with no alarm records nothing.
- A release after acknowledgement is journaled without a report.
- The acknowledge button hides once the alarm is acknowledged.
- The fake message boxes still receive and log questions through both `Ask` forms.